There is no way to count how many placed labels overlap each other in a labelling result. A benchmark or test that wants to judge placement quality has to compare every pair of labels itself, which is slow for large results and easy to get subtly wrong. I want a count of overlapping label pairs that uses the engine's own conflict rule, so labels that merely touch do not count. It should stay fast on thousands of labels, count each overlapping pair exactly once, and return zero for an empty set.

The conflict rule already exists in LabelPosition::isInConflict, and ConflictTest checks it both ways round on a table of rotated and axis-aligned rectangles against a 10 by 5 base. What is missing is a count over finished pal::Label objects, which hold only corner coordinates. I want a free function in the pal namespace that takes label pointers, declared probably in pal/label.h, and returns the number of overlapping pairs. The easiest way to keep it in line with the engine is to reuse ConflictTest: convert base and each case with toLabel(true) and expect a count of 1 exactly where isInConflict says there is a conflict, and 0 otherwise. Then the rotated, corner-touching and edge-touching cases all pin down that the new count follows the existing rule.

Comparing every pair is quadratic, so I plan to bin labels into a uniform grid and test only labels that share a cell. The risk is that a long label sits in many cells next to the same neighbour, so a pair could be counted once per shared cell. I can avoid that by counting a pair only in one chosen cell, for example the first cell the two share, or by removing duplicate pairs before counting.

The second test is built to catch exactly that. It places a row of 100 touching 10 by 5 labels from x = -500 to 500, which must give 0, so edge contact is not overlap. A 980-wide label from -490 to 490 crosses every label of the row and overlaps 98 of them, but only touches the two at the ends, giving 98. Adding an identical copy gives 98 + 98 + 1 = 197, because the copies also overlap each other. An empty input gives 0. Labels are made directly through the Label constructor with corner arrays, so no engine run is needed.